A new document window creates its text editor before the window has any size of its own, so the editor starts out tiny, too small even to hold its two scroll bars. Layout passes while the window is still that small can squeeze it the same way. Editors should instead start at roughly the size they will end up with, or at least large enough for their scroll bars and a little text, and should never be laid out smaller than that.

In the child frame's constructor the editor is created with the frame's own GetClientSize(). At that point the frame probably has no real size yet, so the editor gets a degenerate size and its vertical and horizontal scroll bars have no room. Later, the inherited wxDocMDIChildFrame::Layout() fits the editor to the frame's client area on every layout pass, including passes that run while the frame is still small. So fixing only the constructor is not enough. I will add one minimum editor size in an anonymous namespace, 100 by 100, enough for both scroll bars and a little text. The constructor starts from that minimum and, if there is a parent frame and it has a client window, grows each dimension to that client window's client size with IncTo. A child that fills the MDI area then starts close to its final size, and a missing parent or client window falls back to the minimum.

For layout, I will override Layout() so that it returns false without doing anything while the client width or the client height is below the minimum. Otherwise it defers to the base class. Setting a minimum size on the editor looks simpler, but it probably would not stop the base layout from forcing the editor to the frame's client size, so skipping small passes is more direct. The header needs the Layout() override declared. A test should check that a newly opened editor is at least 100 by 100 and that, once the frame is properly sized, the editor fills its client area.